A segment's audio description is written by the capture tool and read back by the join, but the text format and its parser live privately in the capture tool. Because of that, no test checks that the audio settings survive being written and read back, even though the join depends on that to encode sound exactly as a one-process export would. The tool also keeps its own copy of the codec-name table. Separately, each segment of a multi-process run also times a draw-only pass, which wastes time in a run that exists to save it.

Right now the capture tool has three local helpers. `audioDescription` prints the audio settings as a codec word ("flac" or "aac") followed by kbits, a profile-low flag, rate and channels. `readAudioDescription` parses that line with sscanf and rejects it when the field count is wrong, when there is trailing text, or when the codec word is neither flac nor aac. `fillCodecName` indexes a hard-coded array of four names by the enum value. The video-settings module already has `codecName`, which searches `kCodecs`, but it sits in an anonymous namespace. So the tool keeps a second table that has to stay in the enum's order.

I'm moving the audio pair into the video-settings module as `describeAudio` and `readAudio`, declared in its header next to `describeVideo`, and making `codecName` public there. The segment record then takes `codecName(settings.codec)` and `describeAudio(settings)`, and `concatList` calls `readAudio`. The format stays the same, so descriptions that segments have already written still parse. `codecName` returns "?" for an unknown value, where the old array would have indexed past its end. A test belongs in the settings suite. For each preset (party, web, lossless) it should write the audio description, read it back into a fresh `VideoSettings`, and check that the JOIN step's encoder arguments are identical. It should also reject an empty string, an unknown codec, a line missing a field, and trailing junk.

The other part concerns `capture()`. After recording the segment, it runs a draw-only pass of up to `kRenderOnlyFrames` frames to report what the export would reach for free. For a segment that pass is pure overhead in a run that is about wall time, so I return early when `segment` is set. Anything after that pass will also be skipped for segments, so I need to check that nothing later in the function matters to them.